Writing a single value to the workstation's INI profile rewrites the whole file, and it damages things nobody touched. LF-only files come back as CR LF. CR-only files are not read properly. A UTF-8 file with a byte-order mark is misread. Bytes the GB18030 codec cannot decode are mangled on every save. A symbolic link is replaced by a plain file. Names the user types, such as departments or template names, can break the file when they contain "[", "]", "=" or a leading ";". Writes should change only what they must, and any typed name should stay one intact key or section.

Right now `loadLines` decodes the whole file with `TextCodec::decode` and splits it on '\n'. It chops a trailing '\r' from each line and drops a final empty line. `saveLines` then joins every line with "\r\n", re-encodes all of it with `TextCodec::encode` and hands the result to `AtomicFile::write`. Every write therefore round-trips the entire file through the codec and one fixed line end. That one design causes most of the damage. An LF-only file is rewritten as CR LF. A CR-only file has no '\n', so it reads as a single line. A BOM is not recognised. Any byte that does not survive decode-then-encode is lost, even on lines the caller never asked about.

My fix is to stop regenerating lines the write does not change. `load` will return a `Content` holding the detected BOM, a utf8 flag and a list of `Line`s. Each `Line` keeps its raw bytes, its own line end and its decoded text. Lines are split at CR LF, a lone LF or a lone CR. Only lines that a write changes or adds get encoded. Those are encoded with the file's own encoding, which is UTF-8 when the UTF-8 BOM is present and the codec otherwise. Everything else is written back byte for byte. I could instead keep the old whole-text model and only normalise line ends, but that still loses undecodable bytes. Per-line bytes is the only model that gives "untouched means untouched".

There are edge cases to get right. A replaced value should keep the key's spelling as it stands in the file, so " K =1" becomes " K =2" and not "k=2". A new line in an LF-only file should end in "\n", not CR LF. If the last line has no line end, appending after it must first give it one, otherwise the new key would run into the old value. A GB18030 BOM is also worth detecting and keeping. The `findSection` helper built on `QStringList` goes away, since its users will work on the line list.

Names are the second problem. `PersonalText::storedName` already swaps "[", "]", "=" and a leading ";" for their full-width forms, but only that caller does it. I'll move the rule into a static `Profile::safeName` and apply it inside every `Profile` call, for both keys and section names. Then a typed name can never split a line or open a section, and lookups compare against the safe form through `sameName`. Because the parser trims a line before looking for a comment, the ";" check has to skip leading whitespace. `safeName` also removes line breaks. `storedName` becomes a thin wrapper around it. `ExamFormPage::learnNames` must keep the department in the safe form, so its list matches what the next start reads back.

For symbolic links, the fix belongs in `AtomicFile::write` rather than in `Profile`. It will resolve the link chain (bounded at 40 hops) and place the temporary file next to the target, then rename over the target. The link itself survives. Whether other `AtomicFile` callers want this behaviour still needs a look, but it seems the right default.

Tests should pin down these cases:
- LF and CR-only files keep their line ends, both when a key is added and when one is replaced.
- A last line without a line end gets one before an appended key.
- UTF-8 BOM files read correctly and grow in UTF-8.
- A replaced key keeps its spelling.
- Garbage bytes on untouched lines survive several writes and a delete.
- Typed names with brackets, equals and semicolons round-trip: reads work by both the typed and the stored form, other sections are untouched, and deleting one such key removes only that key.
- Section names with brackets work through write, rename and delete.
- Writing through a symbolic link keeps the link and updates the target.